The directory walk writes its own console messages: renames, refused renames and unreadable listings. The renaming logic is therefore tied to one output format and wording. The walk should only report what happened, leaving the running program to phrase and record it, and a lost report must still stop further renames.

Today the only reference WalkContext holds is the Platform. ProcessDirectory formats messages itself through Report, for example the "ERROR scanning for %s" line when a listing fails. Each message goes through a Say helper that sets outputLost when a write fails. The deciding and the wording are mixed in one place, so the tests and the command-line runner can't choose how events are expressed. I'll give WalkContext a second reference to a WalkEvents listener and make the constructor take both. The header comments then speak of events being recorded rather than reports being written.

The outputLost contract stays the same. Any listener call that returns false still marks the output as lost, and no rename happens after that. Callers have to change too. RunFromCommandLine and the test helper WalkTree must build a console-backed listener and pass it in. Tests should pin that each event reaches the listener and that a false return stops further renames.